MA_Empresas can open the companies form or, with --verificar, check the data and optionally repair it, but it has no way to pull the whole companies table out into a spreadsheet without opening the window. People who need the list in Excel or in a CSV for another tool have to copy it by hand. I want a command-line mode, `--exportar <archivo.xlsx|archivo.csv> "<texto de parámetros>"`, that writes every company ordered by code, one column per table column except the logo. The help text and the exit status should document it: 0 when the file is written, 2 when it is not.

Today LeerOrdenes walks the arguments and recognises --help, --version, --verificar with its parameter text, --formato and --reparar. It fills an OrdenesDeLinea with an orden, the parametros and, when something is misused, an error via MalUso. EjecutarOrdenes then switches on the orden. Without options the program opens the window, and the only batch mode is Verificar. There is no batch mode that produces a file, so the need is a new order rather than a bug fix.

The new option takes two values: the output file and the parameter text. The existing valor() helper already handles an option's value, including the `--opcion=valor` form via the indexOf('=') split, so I use it for the file name. The parameter text is then the following argument, taken by advancing i. If valor() gives nothing, or no argument follows, I return MalUso with a message naming both the .xlsx/.csv file and the parameter text. I consider reusing --formato=csv to pick the output type. But --formato belongs to --verificar, and the existing check rejects --formato and --reparar without it. It is clearer to infer xlsx or csv from the file's extension, so that check stays untouched. I place the `else if (exportar)` after that check, which means `--exportar f.csv "..." --formato=csv` is still reported as misuse. That is what I want. If both --verificar and --exportar are given, Verificar wins because its branch comes first. That is worth a look, though it does not need to be an error yet.

The actual work goes in a separate unit, app/OrdenExportar.h, behind EjecutarExportar(archivo, parametros), which returns the exit code. Keeping it out of this file follows the pattern where the verification path lives elsewhere, and it keeps the argument parser small. Other things need changing outside this file. OrdenesDeLinea needs an `archivo` field. The Orden enum needs Exportar, or the switch will not compile. And EjecutarExportar must implement the 0/2 contract. It has to connect with the parameters, read all companies ordered by code, and write typed cells for xlsx and UTF-8 comma-separated text for csv. The logo column is skipped. How it rejects an unknown extension is its business, but returning 2 with a message matches kNoSePudo.

The help text gets a usage line and an option description. I also extend the exit-status paragraph so the 0/2 meaning of --exportar is stated rather than implied by the verification codes.

Tests should pin down the parsing. `--exportar a.xlsx "texto"` should yield Orden::Exportar with archivo and parametros set. `--exportar=a.csv "texto"` should work too. `--exportar a.xlsx` with no text should be misuse, and so should a bare `--exportar`. Combining --exportar with --formato or --reparar should still be misuse. For the exporter, the tests should cover rows ordered by code, column headers equal to the table's column names minus the logo, and an unwritable path returning 2.